One assertion in this test file, the one checking the launch command line that the shell starts, sits on a single line that is too long for the project's formatting style. It should be wrapped to fit, like its neighbours, without changing what the test checks.

The check compares `line` against the expected command. That expected value is the program's full path, wrapped in single quotes when the folder contains a space, followed by `pieces.arg(folder)` and `Rest`. All of this sits in one `QCOMPARE` call on a single line. It is probably longer than the formatter's column limit. The assertion after the next, on `ExeLaunch_Option.caption()`, already breaks after its first argument and aligns the second under it. I want this one to look the same.

I could pull the expected string into a named local, but that changes the test's structure for a purely cosmetic reason. So I will only break the line after `line,` and put the whole expected expression on the continuation line, aligned under the first argument. The condition on `plain`, the quoting and the concatenation order stay exactly as they are, so nothing new needs testing. The existing assertion still pins the same command line.